The control-file tests check only the fields each case is about. The next-line case looks at two parameters, and the unreadable-values case looks at four. A reader that quietly changes some other parameter, such as a default start date, the shoreline azimuth or the random-order flag, passes them all. I want every case to pin down every numeric run parameter, including the defaults it leaves alone, with reals compared at full precision. The three overlapping tests for typed values, next-line values and unreadable values should become one table of input text and expected results that is easy to extend.

Today there are three separate tests. The first loads a long control text and checks each field of `RunParameters` one by one. The second covers a value joined to its keyword, where the parameter takes the first value of the following line: it asserts only `shore_x0`, `time_step_hours`, `period_count` and `shore_nx`. The third asserts four fields after unreadable values. The gap is that nothing says what happens to the other parameters in the second and third tests. The code might consume the wrong line or touch a neighbouring parameter, and the tests would stay green.

I want one compact expectation per case that covers all eleven numeric parameters: TIM, NTI, TSO, STA, KRV, RAN, X0, Y0, AZI, NX and DX. Writing eleven `EXPECT_EQ` lines per case would make the table unreadable. So I'll render them into one space-separated string through an `std::ostringstream` with precision 17, which is enough to tell doubles apart, and compare that string with an expected literal. That needs `<sstream>`. The byte-sized `krv_mode` and `random_order` must go through `int{...}` so they print as numbers and not as characters. A failure then shows the whole vector of values side by side, and `SCOPED_TRACE` on the input text tells me which case broke.

The expected strings now state the defaults outright. From the cases, an untouched file gives a time step of 0, a period count of 1, a series length of 8760 and a start of 19000101000000. KRV is 1, RAN is 0, X0 and Y0 are 0, the azimuth is -99999, and NX and DX are 0. These are the values the reader produces today as far as the old assertions go. I'll write them as the reader's real behaviour, and if one differs the first run will show it.

The edge cases keep their meaning. "NTI many" gives 0, not the default 1, because an unreadable integer becomes 0. "TIM soon" leaves the time step at its prior value of 0. "KRV 300" gives 0 because 300 does not fit in one byte. In "X0:512.5" followed by "7.5", the 512.5 is part of the keyword text and X0 takes 7.5. For "NTI" followed by a blank line and "  4 5", the 4 is taken and the rest of that line is used up, so "NX: 3" on the next line still reads as 3. The comment above the test states these rules in place of the old inline comments.

The fields that are not numbers stay as direct assertions on a reload of the first case: the trimmed sim file name and its 255-character width, the Dunelot output check, the shdx file and the map file. Reloading costs nothing, and it keeps the string helper limited to numbers. The later test on the seventeen-character format cut stays as it is.

What the table pins down is the full numeric state after each input, not only the fields the case is named for. That is the point of the change. Adding a new case later means adding one line of input and one line of expected output.